Today the profile reader is too trusting about what `--profile` points at. A folder probably reads as an empty profile. `/dev/zero`, or a `<(command)` that never ends, has no limit on how much is read. A huge file is taken in whole. A single enormous line ends up quoted in full in the refusal. A profile saved with a UTF-8 byte order mark may not even get past its first line.

I want the reader to take only a regular file or a pipe, and only up to 1 MiB. Anything else should be a clear refusal. Refused lines should be quoted short, and a leading byte order mark should be ignored.

`ReadProfileFile` hands the file at `path` to `ReadProfile`. Its header comment promises only that "a file that cannot be read is one refusal". A folder probably opens without complaint and reads as nothing, so `[defaults]` comes out empty and the card could be configured from nothing. A device or an endless pipe would keep the reader going with no end. Because refusals quote the offending line, one gigantic line would be echoed back whole. The fix is to decide what counts as a profile before and while reading, not after.

A single byte cap would stop the endless cases, but it would call a folder or a device merely "too big" or "empty", which says nothing useful. So I sort by kind first. A folder is refused as "is a folder, not a profile". A device or other special file is refused as "is a device or another special file, not a profile". A regular file's size is known up front, so one over 1 MiB is refused as "is larger than 1 MiB" without being read. A pipe's size can't be known, so it is read up to the cap and refused as "holds more than 1 MiB" once it goes past. Lines get the same treatment. A very long one is reported by its length, as ":2: a line of 5000 characters". A merely bad line is still quoted, but cut short and followed by "...". The byte order mark at the start is skipped before the first line is parsed. The header comment needs rewording to say "a regular file or a pipe, up to 1 MiB". The callers in the command-line tool and the window pass the path through, but the command-line tool should still refuse when protocol is not set, since otherwise a folder or an empty file would configure a card.

The awkward case is the pipe that the shell's `<(command)` hands over, which arrives as `/dev/fd/N`. It has to be judged by what it resolves to, a FIFO, and not refused as a device just because it lives under `/dev`.

The tests should pin each message against a real object. A temporary folder stands for the folder case. `/dev/zero` stands for a device. A file of 1 MiB plus one byte covers the size check for regular files, and a file with a 5000-character second line covers the long-line check. For the pipe, a writer thread keeps writing 64 KiB blocks until its write fails, so the reader is really fed more than 1 MiB. I ignore SIGPIPE so the thread ends when I close the read end, and then join it and remove the folder. In the existing table I add two cases: a profile opening with the byte order mark, which must give no refusal, and an 85-character bad line, which must be quoted cut short with "...".